A peer can flood a link connection and hurt the whole process. One small compressed block can inflate into millions of commands, such as heartbeat requests, and a single receive event then decodes and dispatches all of them while the event loop waits. If that peer never reads the answers, the outgoing queue grows without limit, and the compressed input buffer grows to whatever the socket says is waiting. Each receive event should do a bounded amount of work, with the rest continuing later, first and in order. A peer that stops reading should lose its connection rather than exhaust memory.

Today ReceiveAndDispatch loops over Receive and DispatchLines for as long as m_bInflatePending says decoded input is still waiting. It stops only when a receive gives nothing, inflation runs dry or a delete is pending. DispatchLines, in turn, hands every complete line to its handler before it returns. One event can therefore decode an arbitrarily large compressed block and run every command in it. Every heartbeat echo those commands produce goes to SendRaw, which queues whatever the network does not take. In ReceiveCompressed, the buffer grows by the FIONREAD figure whenever that exceeds kLineBufferGrowth. That figure is the peer's choice.

I want a per-turn budget. At the start of each call I set m_nTurnBudget from m_nCommandsPerTurn and decrement it once per handler invocation in DispatchLines. When the budget reaches zero, the loop sets m_bLinesPending and stops. Separately, the receive loop stops once it has decoded kMaxLineBuffer bytes in the turn, even if inflation could continue. The leftovers sit in the line buffer or in the inflate stream, and the socket will not announce them again. So before the normal OnReceive and DeleteWhenIdle, I post a receive event whenever lines or inflation remain and the connection is still healthy. The next call must handle the pending lines before reading anything new; otherwise later bytes would overtake earlier commands. That is why the continued path clears m_bLinesPending, calls DispatchLines first, and then enters the read loop only if nothing is still pending. I prefer this to simply calling ReceiveAndDispatch again in a loop, because the goal is that the event loop's other events get handled in between.

For the compressed buffer I clamp the growth so that m_dwCompressedCapacity never exceeds kMaxCompressedInput. I keep the double std::min so that the subtraction cannot wrap, and I skip the resize entirely when there is no room left. The receive still reads into whatever capacity exists.

The send side is bounded by a queue limit enforced in the other file. Overrunning it, refusing an oversized payload, and failing to decode all end the connection the same way. So I pull the body of CloseUndecodable into CloseBroken(error), which takes the error code. It marks the stream broken, drops pending inflate and pending lines, revokes authorisation, clears the send queue and closes. Clearing m_bLinesPending there matters: a broken stream must not leave a posted continuation dispatching commands. DispatchLines also checks m_bStreamBroken on each iteration, because a handler may trigger the close in the middle of a batch. The receive loop checks it before every read. The continuation is posted only while the stream is not broken and no delete is pending. ResetConnection must clear m_bLinesPending too.

The return value needs care. With the read loop guarded, result starts at -1. A call that only continued pending lines may read nothing, so I return total when it is positive and result otherwise. The early return for "nothing at all" applies only when the call was not a continuation. Otherwise the pending-line work would skip OnReceive and DeleteWhenIdle.

Tests should pin down several things. With the commands-per-turn setting at 1, a burst of several lines dispatches exactly one line per call, in order, and new socket data waits behind the pending lines. A closed connection dispatches nothing more. A large compressed block is decoded over several calls. Callers that drain in a loop, such as the burst benchmark, must keep calling while line fill remains. A flood of heartbeats from a non-reading peer should be measured for queue peak, memory and the longest event-loop hold, and it should end in a dropped connection.